On a first start, picking the glossary from the welcome window first shows a message, then the general options. While that message is up, and again between windows, the welcome window reappears too early. It should stay closed until the glossary itself has closed.

Today afterMainWindow sets m_returnToMain and calls runAction for the chosen entry, then returnToMainWhenDone queues a check that reopens the main window once no other tool window is open. When the general options are missing, runAction shows a message that runs its own event loop. The queued check, or one triggered by windowsChanged, can fire inside that loop while no window is open yet, so the main window comes back during the message. The same gap exists right after the preferences close: the registry emits windowsChanged before its afterClose follow-up has opened the glossary.

I cover both moments. A QScopedValueRollback on a member flag, m_carryingOutChoice, is set around runAction. Using a rollback rather than a manual reset means the flag is restored on every exit from that scope. The reopen check then also bails out while the registry reports followUpPending, which the registry needs to count around its deferred afterClose and re-emit once the follow-up has run. Timing guesses like an extra singleShot would be fragile.

A test should drive the glossary choice with the options blank. It should assert that the main window is absent during the message, after the preferences are accepted and while the glossary is open, and that the main window returns once the glossary closes.